The login handler, like the token-refresh and auth middleware handlers, writes each error reply as an inline status, business code and Chinese message. The same pairs, such as 400/1000 for a body that cannot be read, are typed again in several files. Nothing stops two places from giving the same failure different wording or a different status. The code-to-HTTP-status mapping also sits in the generic HTTP envelope layer. Every reply the API can give should come from one shared catalogue, and the wire output of every path should stay exactly as it is.

Today `handleWechatLogin` builds each answer through the auth-local `answer(status, code, msg, reqID, now, ...)` helper and returns `postOnly()` for non-POST methods. Each call carries its own literal triple: 503/9001 when the service or WeChat credentials are missing, 400/1000 for an unreadable body, a missing field, a missing param_version or a bad invite code, 500/9000 when the login has no usable code, and 200/0 "ok" on success. The rate-limit branch asks `http::httpStatusForCode(1003)` for its status, which that table maps to 429. The refresh handler and `writeUnauthorized` in the middleware do the same with their own literals. The appapi layer goes further and keeps its own `Code` enum plus `badParam`/`internalError` helpers. So the codes are defined in at least two places.

I want one `answer` module that owns the business codes, the code-to-status table and the named reply values. Every handler should refer to a reply by name. The auth helper header goes away, and these files include the shared one instead. `httpStatusForCode` moves out of the http envelope along with `writeOK`, `writeErr` and `writeDBUnavailable`. That keeps the transport layer from knowing business codes. An alternative is to keep passing literals and only centralise the enum. That still lets the message text drift, and the message is the part users actually see, so named values that carry all three parts work better.

Not every reply is fixed. The missing-field message names which of `code` and `device_fp` is absent. The 409 conflict carries `c.Code` and `c.Message` from the login service. A domain error from `wechatlogin::CodeOf` carries its own code and message. For these I still need an inline triple, so `writeAnswer` must accept a brace-built value next to the named constants. The dynamic-code branch takes its status from the moved `answer::httpStatusForCode`. The extra arguments must still flow through. The rate-limited reply passes `"null"` data and `dec.retryAfter`. The conflict and success replies pass the JSON written by `w.Take()`.

While I'm in these files I also want to simplify error wrapping. `WrapMsg(err, "prefix: " + err.message())` in `kvLocker::WithLock` spells out the cause's text by hand. The same pattern appears in the refresh rotation, the HTTP transport, the WeChat client and the advalue verify-log repo. The plain `Wrap(err, "prefix")` call probably appends the cause itself. I need to confirm the resulting text matches, or the log lines will change. The refresh handler and `writeBatch`, which currently calls `db::IsStatementRefused(err)`, are touched in the same pass. The include block gets reordered, and a stray blank line near `kPath` goes.

The risk is silent drift in values. Each new constant must keep exactly the status, code and message it replaces. `TooFrequent` must still resolve to 429/1003 with "操作过于频繁，请稍后再试". `AuthFailure` must stay 500/9000. `LoginNotWired` must stay 503/9001 with its long message. The refresh handler's not-wired reply keeps its own distinct message under a separate name, and I shouldn't merge the two. Every other caller of the removed envelope functions, in appapi and elsewhere, has to be moved over too, or the build breaks.

Tests should check the reply bodies end to end. A GET gets the post-only reply. Unwired dependencies give 503/9001. Malformed JSON and an oversized body give 400/1000. Each combination of missing code and device_fp gets the right field list. A missing param_version and a bad invite code each get their own message. When the limiter denies, the reply is 429/1003 and keeps the retry-after value. A conflict returns 409 with its conflict data. A domain error gets the status mapped from its code. An unknown error gets 500/9000. Success gives 200/0 "ok" with param_version echoed back. A separate check should cover the lock-failure error text after the switch to `Wrap`.